Our Win32 compatibility header is missing several common Windows declarations. It has no window message record and no key-message, F1-key or WinHelp command codes for the host session. It also lacks the usual error codes returned by GetLastError and the registry calls, and the local-time and file-time structures. As a result, code such as the INI store, the message filters and the help calls cannot build against the shim as written for Windows. These declarations should exist under their usual Windows names and values so that ported code compiles unchanged and behaves as it does on Windows.

The header currently defines the base Windows types, POINT with its pointer alias, and the GetRValue, GetGValue and GetBValue colour macros, and nothing beyond that. Code written against Windows that filters messages, checks key state, calls WinHelp, tests GetLastError or registry results, or reads GetLocalTime and file times needs names that the header does not provide. The new INI store, which reads files through GetFileAttributesW and reports errors, is probably the first consumer. Message filters and help handling are likely next.

I am adding these in three groups, each placed after the colour macros. The first is a MSG struct with hwnd, message, wParam, lParam, time and pt, plus LPMSG and a SHORT typedef. It also gets the key messages WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN, VK_F1, and the HELP_* commands. The second is the ERROR_* codes that the file and registry paths report. The third is SYSTEMTIME and FILETIME with their pointer typedefs. Every value must be the real Windows value, because codes may be stored, compared with host data or passed back unchanged. That includes HELP_INDEX and HELP_CONTENTS both being 0x0003 and HELP_FINDER being 0x000b. I keep them as macros rather than an enum or constexpr values. Ported code uses the Windows spelling and may test them with #ifdef, and macros under the same names can sit next to a real Windows header without clashing.

Each macro group is guarded by #ifndef on its first name: WM_KEYDOWN, VK_F1, HELP_CONTEXT and ERROR_SUCCESS. That guard assumes a group is either wholly defined already or not defined at all. A header that defines only part of a group would still leave gaps or cause redefinitions, so I should watch for that. The structs have no guard. That works only because this header is probably never included alongside the real Windows headers. I need to confirm that before relying on it.

MSG depends on HWND, UINT, WPARAM, LPARAM and DWORD, and the time structs depend on WORD and DWORD. The colour macros already use BYTE and WORD. The other types still need a look earlier in the header, and I must add any that are missing. The struct layouts follow Windows field order. That is what code which copies or initialises them positionally expects.

A test should pin down several constant values as compile-time checks: WM_CHAR equal to 0x0102, VK_F1 to 0x70, HELP_KEY to 0x0101, ERROR_MORE_DATA to 234 and ERROR_NO_MORE_ITEMS to 259. It should check that SYSTEMTIME is eight WORDs. If DWORD is 32 bits, it should also check that FILETIME is two DWORDs. Finally, it should confirm that a translation unit which includes this header together with the INI store's headers builds without redefinition errors.